The desktop program gives no way to read values marked as suspensions or to pick the confidence level of the two-sided bounds, and only the solver can be set. Users want Options > Read suspensions and a bounds level, which start at failures only, damped iteration and 0.9 on every start, with nothing kept between sessions.

Right now AnalysisState carries the solver for the next run but nothing about censoring or the bounds level. runInputsOf copies autoGamma, gamma, initialM and solver into the run inputs. The reset path sets the solver to damped by hand. To let the Options menu drive suspensions and the confidence level, the state needs two more fields: censored as an int flag, in the same style as autoGamma, and confidence as a double. runInputsOf then has to pass both on, with censored == 1 becoming the boolean input. I give the fields in-class defaults of 0, damped and 0.9 so that a fresh state already matches the menu's start.

I don't want to spread the three start values over the reset code and the menu code. So I add a resetOptions(state) that puts all three back at once, and resetAnalysisState calls it instead of setting the solver alone. The menu's own reset probably has to agree with it, and that still needs a look. A test should check that after resetOptions the state is censored 0, damped and 0.9, and that runInputsOf carries censored and confidence through unchanged.